The product picker dialog and the home screen side panel each clear their scroll area's background with a copy of the same hand-written stylesheet string. Any fix or tweak to how a scroll area sits on its card means editing every copy. These screens should share one way of doing it that looks the same.

Today ProductPickerDialog sets a stylesheet on scroll_ that makes QScrollArea, and the widget two levels below it, transparent. That way the result tiles show the dialog's card and not the scroll area's page colour. HomeScreen::buildSidePanel puts the identical selector string on sideList_. The two copies differ only in how the literal is wrapped, so they can drift apart. A third screen needing the same look would probably paste a third copy.

I'll move this into a small shared helper, makeTransparent, in widgets/transparent_scroll.h. Both call sites then use it. The helper should keep exactly today's behaviour: the same selectors, applied as the widget's own stylesheet, and nothing more, so neither screen changes visually. I still need to check whether other scroll areas in the project carry the same string, and whether the helper overwrites an existing stylesheet instead of adding to it. A test should confirm that the viewport's content widget still paints with a transparent background after the call.